The bonus generation that runs after an evaluation in bonus mode checks every position against the bonus marks one at a time, even though the run that just read those positions could already tell which ones were settled. In document mode the check is repeated for each receipt line. The settled state should travel with the positions from the run into the detail file. Generation should then read it from there. This avoids repeated lookups and keeps generation consistent with what the run saw.

Today the compact position store in this file packs each position's flags into one byte: selected, raw actual price, raw target price, and same date as before. The settled-for-a-bonus state goes nowhere. As a result, ExecuteBO_BonusBerechnen calls BONUMani_PositionVerrechnet for each position. In document mode it also calls it inside a nested loop over all lines of every NR receipt. The run already knows the mark when it reads the sales list, so I want to carry it as data instead.

I'll add a fifth flag bit, valued 16, in the existing flag byte. Ablegen sets it from p.Verrechnet and Positionen restores it, so the record layout stays the same size. A new field would only grow every record. On the other side, TKompaktPosition and TKivkSatz get a Verrechnet bool, and the KIVK writer gets a VERRECHNET column in the Position and Voll forms. The Beleg form gets no column, so KivkForm must not pick Beleg when Verrechnet is set. Generation then reads the column. In document mode it builds a set of (RNr, LNr) pairs from settled A9 lines.

One edge case is that a mark set after the run is not seen at this point. That is acceptable only if booking the bonus checks every position again, and that still needs a look. A test should round-trip a position through Ablegen and Positionen with Verrechnet both true and false, alongside the other flags. It should also check that a settled position leads to a skipped item in both position mode and document mode.